The TPrListManager test carries its own copies of helpers that other tests need as well: a flow that journals the host's Update calls, which another test file also defines, and a model subclass that exists only to journal "Calcul". Its table of 18 list operations spans well over a hundred lines, mostly one field per line, so the cases are hard to scan and compare. I want the test to use the shared recording flow and the plain test model, and each case on a single readable line. Every current expectation, including the recalculation after a duplicate, must still be checked.

Right now the list harness builds a JournalFlow, a local class whose Update adds "flow.Update" to the journal. Another test file has a RecordingFlow that does the same thing and also fills the flow with a given number of screens. That one is moving into the shared test header next to the other journaling helpers, so I can drop JournalFlow and build RecordingFlow{journal, 0}. JournalFlow never filled the flow with screens, so a count of 0 should keep the harness as it is. I still need to confirm that RemplitFlux with 0 adds nothing.

ListModel is a TestModel subclass whose only job is to log "Calcul", so the duplicate case can expect it among the calls. I would rather use TestModel as it is and assert its calculs counter. That counter is on TestModel, and I should check that it counts each Calcul call. The new check is that calculs is 1 exactly when the operation is duplicate and the tree was refreshed, and 0 otherwise. The duplicate-without-focus case then expects no recalculation, which the journal already implied. Taking "Calcul" out of the journal also means the expected call strings describe the list and editor traffic only.

For the table, the verbose fields are what make it long. I'll remove the name and build the SCOPED_TRACE from the expected calls and elements, though that does not tell apart the six cases that expect no calls and keep "A|B|C". I'll also drop the separate detail flag, because only one case uses it. Instead, focus encodes a detail line as 10 plus the node index, and the loop calls Focus(focus % 10, focus >= 10). The modify-on-C's-detail case becomes 12. The editor enum becomes a char: 'v' validates, 'c' cancels and declines the deletion, '-' means no editor. Elements and calls become plain strings, "A|B|C" and "AjouteElement CreeIHM". A small Joined helper folds the actual vectors with the same separator so the two sides compare as strings. A failure message then shows a whole list on one line, which is also easier to read.

I need to check the edge cases. Several cases expect no calls at all. Joined of an empty journal gives the empty string, so those compare equal to "". When a refresh is expected I append the refresh suffix with a leading space, and that only happens when calls is non-empty, so no stray leading space appears. The "edited" check becomes a substring search for "CreeIHM", which is fine because no other call name contains it.

The deletion prompt used to index the abc vector with the focus. I'll use "ABC"[c.focus] instead. This is safe because the prompt is only expected for remove with focus >= 0, and every remove case focuses 1 or 2, never a detail line.

Everything else the loop checks stays the same: it builds a fresh harness per case, drives the Manager with or without an editor, scripts the dialog answer, and asserts the list contents, the journal, the focused text, the screen report's modified flag and the dialog count and text. I'll check every row against its old version field by field, so the 18 cases keep the same operation, focus, current element, editor behaviour, expected elements, expected calls (minus "Calcul"), refresh flag and focused text. The other test file's local RecordingFlow has to go at the same time, or the two definitions would collide once the header provides it.